The memory of checked archive payloads is found through the global settings registry and written through the global platform object, so the folder it lives in cannot be chosen per run. That makes it hard to test or isolate. The archive survey should use the run's own state folder and platform instead.

Today surveyArchivePayload takes only the archive path, the payload stream, the record names and the progress. It calls recallCheckedPayload and rememberCheckedPayload, and these find their folder through memoryFolder. memoryFolder builds that folder from registryStorePath, beside the settings store, and the file helpers do their work through platform(). Nothing in this chain can tell it which folder or platform belongs to the current run, so a test cannot point it at a scratch folder without touching the real registry.

I will pass a const RunContext& through the chain instead of reaching for the globals. surveyArchivePayload takes it first and hands it to both memory calls, and NewPayload::rememberAs does the same. In the memory code, memoryFolder reads context.stateFolder, and the file helpers take a Platform&. An empty stateFolder still means nothing is remembered. Every caller of surveyArchivePayload and rememberAs probably needs a context now, and those still need a look. A test should use two contexts with different state folders and confirm that a payload remembered under one is not recalled under the other.